Walking a table row by row in index order is slower than it should be. Rows sit in memory in the order they were created, not in index order, so every step stalls waiting for memory. Sequential scans over large tables should run faster. The results must stay exactly the same.

Today Table::next() moves d->pos to the next index position, clears eof and bof, and fires sendRecordChanged. After that, a listener reads the row's values. The index order is a list of pointers to rows that were allocated as they were made, so consecutive positions land on scattered memory. Each step therefore pays a full cache miss, first on the row object and then on its PackedRow block. A hint is the natural fix because it leaves the order and the walk logic alone. Reordering rows in memory would fight inserts and other index orders.

I plan a two-stage prefetch. The row pointer gets prefetched 16 positions ahead. The values block gets prefetched 8 positions ahead, by which time that row object is probably cached. PackedRow gains prefetch(), which touches the first three 64-byte lines and does nothing when there is no block. Each lookahead is guarded against o.size(), so near the end the hints simply stop. A test should pin down that walking to eof over tables smaller and larger than the lookahead, including empty rows, visits the same records as before.